Text fields handle two kinds of script writes differently from the player.

Setting `hscroll` takes the number as a fraction and skips NaN and infinities. The player uses whole pixels as 32-bit integers. Fractions drop, out-of-range values wrap, and the result then stops at the left edge.

The SWF 8 rendering properties are `filters`, `sharpness`, `thickness`, `antiAliasType` and `gridFitType`. Today every write to them is thrown away. Movies older than SWF 8 predate them and may use those names for their own variables, so those movies lose what they store. For SWF 8 and later, writes should still have no effect.

Today `setHScroll` converts the value with `toNumber`. It does nothing unless the result is finite. Otherwise it multiplies by 20 and clamps between 0 and `maxHScroll()`. Any fraction therefore survives into the twip value, and NaN or Infinity leaves the scroll unchanged. Converting with `toInt32` and then scaling gives the integer semantics directly. Fractions truncate, NaN becomes 0, and large values wrap. A wrapped negative then lands on 0 through the existing clamp, which is the "stops at the left edge" behaviour. The finiteness check is no longer needed because `toInt32` always yields a finite integer. I'll put a short comment on the setter so the odd wrap doesn't look accidental.

The five SWF 8 properties all share one do-nothing setter, `ignore`. Older movies can legitimately assign their own data to names like `filters` or `thickness`, and reading the value back should give what they stored. For those movies, a write should define an ordinary property of that name on the object itself. For SWF 8 and later, the write should keep being dropped. The setter needs the `Object*` and the activation's `swfVersion()`. The `fieldProperty` wrapper hands over an `EditTextObject&` instead, so these setters go straight through `nativeSetter`. The getters still go through `getField` with the existing `getFilters`, `getZero`, `getAntiAliasType` and `getGridFitType`.

The defined property's key must match the native property's name exactly. I'll keep the five names in one table indexed by a template parameter, so the `NativeProperty` entry and the setter read the same string. That avoids typing each name twice. Once the change is in, `ignore` has no users, and I'll delete it.

I still need to check whether `define` on the object actually shadows the native accessor on later reads, and whether it stays out of for..in order in a surprising way. I expect it shadows, but I haven't confirmed that.

Tests should pin down several things. In a SWF 7 movie, assigning to each of the five names should read back the assigned value. In a SWF 8 movie, the same assignment should read back the fixed value: an empty array, 0, "normal" or "pixel". For `hscroll` on a field wide enough to scroll:
- a fractional value truncates;
- NaN gives 0;
- a negative value gives 0;
- a value just above 2^32 wraps to its low bits before clamping;
- anything beyond `maxhscroll` is capped.